The collection (15) and payment (20-series, kind 25) settlement menus have six report commands that do nothing when picked. These are the statement by voucher, the statement by settlement account, and the bill register for receivable or payable bills. Each command should open its report in the main window, with the right caption, already set to the right settlement kind or bill account. Each pick should give a fresh window so two reports can be compared side by side. From the statement by account, a user should also be able to open the trade voucher behind an automatic settlement entry.

The main-window opener table already maps menu item names to lambdas that build a child window and hand it to FrmMain::showChild. The settlement list and voucher list are wired up this way. The six mnuAC15_REP_* and mnuAC25_REP_* items have no entry, so selecting them does nothing. The report window, FrmSettlementReport, takes a Report mode. Its query side, statementByVoucher, statementByAccount and the bill register, filters on the settlement kind or on an account code. So all the opener has to supply is the mode, the caption and one value.

I want a small static table of item, mode, caption and value rather than six hand-written lambdas. The entries differ only in data, and a table keeps the pairing of item name and account code readable. The value goes to rACFN for the bill register, which uses account 111060 for receivable bills and 211020 for payable bills. For the two statements it goes to rACGU, the kind "15" or "25". I copy the fields into locals before capturing, because the lambda outlives the loop. The caption is Korean text, so it has to go through QString::fromUtf8, while item names and codes are plain Latin-1. Each call creates a new window instead of reusing one, because the reports are parameterized views and having several open at once is useful.

The drill-down to a trade voucher creates a dependency from settlement/ui on vouchers/ui. Rather than include FrmPE inside the report window, I install a callback through FrmSettlementReport::setTradeVoucherOpener in InstallWindowOpeners. That keeps the module boundary in the wiring code. The callback opens FrmPE modally with rPEJR "J", the given kind and kPEID, and titles it with captionFor. A test should check that each of the six items exists in BuiltInMainOpeners. It should also check that the bill-register items set rACFN, not rACGU, and that the captions are right.